When a connect fails with a "bad descriptor" or "not a socket" error, the connect worker says nothing about it. The client then treats the attempt as a success even though no connection exists. Those two errors should be ignored only when the socket was closed on purpose because the attempt was given up. In every other case they are real failures and must be reported with their error code and message, like any other error. A refused connect should also leave no extra descriptor or thread behind, and the client must stay usable afterwards.

Today `TIdConnectThread::Execute` calls `FBinding->Connect(&FAbort)` and catches `EIdSocketError`. It records the message and last error unless the error is `Id_WSAEBADF` or `Id_WSAENOTSOCK`. Those two are always dropped, on the assumption that they can only come from another thread closing the socket under a blocked connect. That assumption holds only when the attempt was actually given up. If the binding fails with one of these errors on its own, nothing closed it under us and the failure vanishes. `FExceptionMessage` and `FLastSocketError` stay empty, so the caller reads the attempt as a success.

The fix I want keeps the "closed under us" classification and adds a second condition: the error is swallowed only when it is one of those two codes and `FAbort.Abandoned()` is true. Everything else is reported. I could drop the special case entirely, but then a deliberately abandoned connect would surface a spurious error after the timeout path has already handled it. Asking the abort object is the direct way to tell the two situations apart, since it is the thing that knows whether the attempt was given up. I still need to check that `Abandoned()` is set before the socket is closed, so a racing connect cannot see the close without also seeing the flag.

For the test I'll drive the worker with a socket handle whose `Connect` simply raises a chosen error through `GSocketStack()->RaiseSocketError`. I'll use it for 10009 and 10038, which are probably the two closed-socket codes, and 10061 as an ordinary refusal. For each one I'll check that the worker ends terminated and that `LastSocketError()` equals the code. I'll also check that `ExceptionMessage()` matches `WSTranslateSocketErrorMsg` for the same code.

The refused-connect test should also count open descriptors and threads before and after, so a failed attempt is shown to leave nothing behind. I'll join a throwaway thread first, as the timeout test does, so any lazy one-time thread creation doesn't skew the count. Separately, in the posix error mapping, `EAI_SYSTEM` with a zero errno currently maps to 0, which reads as success. It should fall back to 11003 instead. `WsaFromErrno` and `WsaFromAddrInfo` move out of the anonymous namespace behind a new posix header, probably so they can be tested directly.